Opening a file that isn't a form, such as a text file named with a .dfm extension, fails today with a parser error that gives a position. It should instead say plainly that the file is not a form file and name that file. A clear refusal tells the user what went wrong.

Today readForm reads the file text inside runGuarded and hands it straight to TFormReader. Whatever the reader throws becomes the message the user sees, so plain notes in a .dfm file probably produce an error tied to a position in the text. That is accurate but doesn't help. The better place to catch it is before parsing, by checking that the text opens the way a form does. A form starts with its root object, written as "object", "inherited" or "inline". So I match the start of the text with a regular expression. It allows an optional byte order mark and leading whitespace, ignores case, and requires whitespace after the keyword. I compile it once as a static. If it fails to match, I throw an Exception that says the file is not a form file and gives the native path. runGuarded then reports it the same way it reports other read failures. This needs the QRegularExpression include.

I'd rather not tune the reader's own messages, because its errors stay useful for forms that really are broken partway through. This check only decides whether the file is a form at all. The tests live in another file. They write notes.dfm, open it through openForm with a ScriptedUi answering mrOk, and expect openForm to return false. They also check that exactly one message appears, that it contains "is not a form file", and that it contains the file's path.